The tests for the preferences file have grown long and overlap. One test is split into a parameterised suite, another repeats it, and several check things that are not about the file on disk. Nothing tests where the settings file is chosen: beside the program, in the config folder, or at a path given with --prefs. Nothing tests a save into a folder that cannot be created. I want a shorter set of tests, each about the file on disk. They should cover location choice and the refusal of unusable paths, and prove that a refused path is left exactly as it was.

Today the file mixes three kinds of test. Some test the file on disk: round-tripping the original bytes, building a file from nothing, keeping unknown lines, seeding from another file, and refusing unusable paths. Others test value handling: the per-value stderr reports for a bad updateT or port, and the blanks-and-quotes survival across restarts. The refusals are also spread over two tests. One is a parameterised suite built on a struct of std::function makers, covering a FIFO, a link to /dev/zero, a folder and a sparse file over kMaxIniFileBytes. The other is a separate loop for an unreadable file and a path whose parent is a plain file. The suite's only check that nothing was replaced is weak: the file is not a small regular file.

I want the file to be about the disk alone, so I'll add a short header comment saying exactly that. The stderr-reporting test and the quoting test are about how values are read, not where the file lives. I'll take them out of here. Before they go, I need to confirm that value-parsing tests elsewhere cover both behaviours. The empty-stderr captures around Load in the first two tests go for the same reason. I'll also trim the round-trip test. The intermediate 127.0.0.2 byte check adds nothing once the 127.0.0.1 save is checked. For new keys, one field token, sendOnChange and autostart show well enough that new keys land after the old ones of their section.

Location choice gets its own test, calling ChoosePrefsLocation with a program folder and a config folder under the temporary dir. With nothing beside the program, the path must be the config file with an empty seed. The probe used to test writability must not be left behind, so the program folder must hold no files, hidden ones included. With a writable file beside the program, that file is used. With a read-only one, the config file is used and seeded from the one beside the program. The superuser can still write it, so I guard that case on QFileInfo::isWritable. A --prefs name always wins. A relative name is made absolute against the current directory. I'll fold the seed test into this one, since seeding is the other half of the location decision. The check stays that the seed's bytes are never touched after the own file takes over.

For the refusals I'll replace the parameterised suite and the loop with one table of path and expected words. The table covers the fifo, zero, sub, huge, unreadable, and plain/prefs.ini rows. The unreadable row is skipped when it can in fact be opened, which happens under the superuser. Each row runs under SCOPED_TRACE. Check must return false at once, naming the path and the reason. Load must fall back to port 3131, and Save must fail with "not saved". The stronger invariant is a snapshot taken before and after: exists, isFile, size, and whether the parent is a file. That covers "never replaced" for every row, including the FIFO and device, which a size check would not. None of the rows may block: a FIFO with no writer, /dev/zero and a large sparse file must all return.

The save-failure case goes at the end of the from-nothing test, reusing its loaded preferences. A folder under /proc cannot be created even by the superuser. So saving to a prefs.ini inside one must return false and print "settings not saved", with no root guard needed.

With std::function gone, the functional include can go. prefs_location.h gets included directly rather than relied on through another header.